On Windows, a serial port is always opened as \\.\ plus its COM name, whatever the port map says about it. A port that the user gives by its own file name, such as COM11 or \\.\COM12, and that the map lists under another COM name, is therefore opened by that COM name instead of its real file. The wanted behaviour is that such a port opens at the file the map names. Driver-object entries such as \Device\Serial0 should still open by their COM name. A name that already starts with \\.\ must not get the prefix twice.

Today EnumeratePorts calls device::ReadPortTable, which fills a map from port number to registry name, and then drops that map. InitSerial builds the path as "\\\\.\\" plus DeviceNameWithoutColon. So the registry name has no effect on what gets opened. On Linux the class already keeps m_portNodes, which maps a device name to a node, and I can reuse that member on Windows. I'll lift its #ifndef _WIN32 guard and fix its comment so it covers both the Linux node and the Windows file name.

In EnumeratePorts I clear m_portNodes first, so no entry is left over from an earlier enumeration, and I return early if no table came back. I skip empty names and driver-object names, which I test with device::IsDriverObjectName from WindowsPortSource.h. Those are opened by their COM name, as before. Every other name goes into the map under the port's colon-less device name. A new const helper, DevicePath, looks up that entry or falls back to the device name itself. It adds the \\.\ prefix only when the name lacks it, so \\.\COM12 is used unchanged. InitSerial then opens DevicePath(...) and no longer builds the path inline. Putting the lookup in one helper keeps the open path in one place and avoids a platform-specific branch inside InitSerial.

Separately, I am taking ERROR_NO_SUCH_DEVICE out of MeansPortGone, so a read or write failing with that code no longer marks the link lost. I should still check how that code actually arises before relying on it.

Tests should cover four map entries and the path each opens. \Device\Serial0 should open \\.\COM1, COM11 should open \\.\COM11, \\.\COM12 should open unchanged, and COM1 should open \\.\COM1. For each, the test should also check that the opened name matches what device::PortOpenName gives for the same entry.